Parameterised test suites name their rows in several different ways: hand-written lambdas returning the row's name, a `SENTENCE_ROW_NAMES` macro, and per-folder `row_name.h` headers, alongside test support headers found by inconsistent paths. Row naming should work one way across every test directory, from one place shared by all test targets, so that naming stays consistent and doesn't drift between copies.

In this JPEG test file, both `INSTANTIATE_TEST_SUITE_P` calls, for `JpegKinds` and `DamagedJpegs`, pass an inline lambda that returns `row.param.name`. Other test files do the same job with their own lambdas, with the `SENTENCE_ROW_NAMES` macro from a bmconv-only header, or with a loose `row_name.h`. One file sanitises a plain string parameter by hand, replacing non-alphanumeric characters with underscores. I am putting these behind one shared `test_support::RowName` callable in `support/core/row_name.h`. The encoding helper include moves to `support/core/jpeg_encoding.h` alongside it, so every support header lives under one `core` layout.

Here I only change the two name generators to `test_support::RowName()` and update the includes. The row names are already plain identifiers such as "progressive" and "cmyk_stored_inverted". I expect the shared callable to return them unchanged, so the test names here keep their current form. One point still needs checking: the shared helper may also sanitise characters, as the bmconv round-trip file relies on. It must then leave these underscore names alone. The real check is that both suites build and list the same test names as before.